Several test files each carry their own private copy of the same helpers. One helper fills a model with two components: Estructura, with subcomponents Pilares and Vigas, and Fachada. Another lists a tree's node keys in collection order. A third lists the names of a node's children. When these copies drift apart, tests that should agree stop checking the same thing. The tests for the components window and the component-editing logic should use one shared fixture and one shared key-listing helper, so the expected trees stay consistent.

The components window test has a fixture method, DosComponentes, that assigns NumComponentes, sizes the collections and names Estructura, Pilares, Vigas and Fachada by hand. It also has a file-local Claves that walks the tree from 1 to Cantidad() through EnPosicion and collects each Clave. The component-editing tests repeat the same setup inside ModeloConComponentes and define the same Claves. The ArbolNodos tests have an identical ClavesEnOrden, and another window fixture has its own NombresHijos. These are copies of one idea.

The shared test models header already offers ModeloRegular, ModeloConSubcriterios and NombresHijos. That makes it the natural home for a function that puts the two components on an existing DatosModelo and for ClavesEnOrden. The component function takes a reference instead of returning a model. The window fixture mutates its own Modelo, and ModeloConComponentes calls PrepararModeloVacio first, so both callers can share it. In this file DosComponentes becomes a one-line forward and the include path is "../ModelosPrueba.h". The renumbering assertion in the window test switches to ClavesEnOrden. Since the helper is declared outside an anonymous namespace, every file-local copy has to go. Otherwise a name clash or confusing overload can appear. The two-argument Claves overload in the editing test is different, so it stays.

No behaviour changes. The same assertions must still pass: after Eliminar the keys are Co1, Sc2, Co3 and MaxKey is 3. Separately, the Reordenar bodies in EdicionComponentes and EditorRequerimientos are near-identical two-pass renumbering loops. They fold into ArbolNodos::RenumerarClaves, which takes the prefix length and separator, and those same key assertions cover the EdicionComponentes side of that refactor.